When files are removed from the main window's list of recordings, keyboard users lose their place. The arrow keys and Return should carry on from where the removed row stood. That means the row that took its place, or the last row if the end of the list went. Nothing should become selected.

The list window can select or deselect rows (SelectListViewRow), but it has no way to move the keyboard's current row without touching the selection. After RemoveSelectedFiles deletes rows, the current index is left wherever the view puts it, so the keys go on from the wrong place. I'll add SetListViewCurrentRow to LWindow. It finds the list view and calls setCurrentIndex with QItemSelectionModel::NoUpdate, so the row gets the focus frame but the selection stays as it is. It returns early if the view, its list, selection model or model is missing, and it ignores an invalid index. Before that it has to Flush the view, because a reload still pending would otherwise drop the mark.

The caller sets the current row to std::min(rows.front(), left - 1), and only when rows remain and something was removed. A test should remove one middle row, then two adjacent rows, then the last row. Each time it checks which row is current and that nothing got selected.